Radio buttons in our dialogs need to behave as one group with the dialog keyboard. Tab should land once per radio group, on the checked button. The arrow keys should move through a group and pick the button they reach. When the focused control is disabled or hidden, the focus should move somewhere sensible. Checking an automatic radio button must clear the others in exactly the same set of controls the keyboard treats as its group, so the two never disagree about group boundaries.

Today ButtonWidget::UncheckGroupRadios works out the group by itself. It takes the parent's child handles, finds its own position, and walks back to the nearest sibling whose style has WS_GROUP (or to the first child). It then walks forward to the next WS_GROUP sibling, exclusive. Every BS_AUTORADIOBUTTON in that range other than itself is unchecked. A local StartsGroup helper and std::find carry this. It works, but the dialog window code is about to need the same notion of a group for radio tab stops (RadioGroupStop) and for arrow-key movement.

Rather than keep a second copy that could drift, I'll have the dialog module export AfxDialogGroup(control). Its documented rule is the same as the one here: from the last WS_GROUP sibling at or before the control (else the first sibling) up to the next one. The button then just iterates that list, skips itself, and unchecks automatic radios. StartsGroup and the algorithm include go away here, and the file picks up the DialogWindow.h include. A null self still returns early. A control with no parent is now AfxDialogGroup's problem, and I should check it returns an empty or single-element list for that case.

Tests should pin these behaviours:
- Checking a radio clears only automatic radios between the WS_GROUP boundaries, and leaves BS_RADIOBUTTON and non-radio buttons alone.
- The first child with no WS_GROUP style is treated as the start of the group.
- A WS_GROUP control after the radio ends the group.
- The arrow-key choice and the Tab target pick the same group members.